A few statements in the memo-file code run past the project's line-length limit or break in ways the formatter would not produce. Examples are the ternary that picks the memo block length and the one-line extraction of the block-number text in MemoBlockNumber. These lines should be laid out the way the formatter does it, so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In BlockOffset, the blockLength initializer is a conditional. It uses the fixed dBASE III block length for MemoStyle::Dbase3, and otherwise the little-endian value at kBlockLengthAt in the header. Its branches are currently wrapped under a bare `=`. The line in MemoBlockNumber that slices cellText at kBlockNumberAt is too long. Neither is a logic problem. They are layout that differs from what the formatter produces. The same kind of drift shows up in other files in this pass, such as the message-box helpers, the header reader, the listing writer, the UTF-8 encoder and the error-message tests. So I am treating this as one formatting sweep rather than hand-tuning each line.

I will keep the expressions token-for-token the same and only move line breaks and indentation. I want to avoid tempting cleanups such as pulling the header read into a named local, since those would mix a refactor into a pure reformat. No behaviour changes, so no new test is needed. The existing memo and header tests should keep passing, and the formatter's check mode should report this file as clean.